A deck can hold a very large number of cards, and each card object is bigger than it needs to be. Every card carries its own mutex, an optional legacy identifier and a version-history vector, yet most cards never have a legacy identifier or any version history; only the older formats keep those. I want each card to cost noticeably less memory while behaving exactly as it does now. The legacy identifier stays thread-safe, as does a topic's title. Change notifications and the version-history accessors keep working as before, and an empty history still reads as empty.

Right now FCCard holds `primaryKey_`, a `mutable std::mutex lock_`, `legacyIdentifier_` and `versionHistory_` as direct members. `lock_` guards the legacy identifier, and FCTopicCard, as a friend, also uses it for the title. The version history is read and written without any lock, through inline accessors in the header and through `recordVersionIfNeeded`, which appends the current versionstamp and trims the history to `kMaxVersionHistoryCount`. On typical platforms the mutex is the largest of these members, and the optional string and the vector add more to every card, even though for nearly all cards they stay empty.

My plan is to move the rarely used data into a small struct behind a `std::unique_ptr`, created on first need, and to replace the per-card mutex with a protected `propertyLock()`. That function picks one of 64 static mutexes by hashing the object's address (divided by `alignof(std::max_align_t)`, modulo 64). I prefer this to keeping a mutex and only moving the fields out, because the mutex is the main cost. A lock inside the lazily allocated struct would not help either, since creating the struct itself needs a lock. With the pool, the lock lives outside the card, and the pointer is set up under it. The friend declaration goes away, and FCTopicCard's title code has to switch to `propertyLock()`. I need to check that every use of `lock_` in it moves over.

The edge cases need care. Setting the legacy identifier to nullopt on a card without extras should not allocate anything. The getter returns nullopt when there are no extras. The const `versionHistory()` returns a static empty vector when no extras exist. The mutable one creates the extras under the lock but hands back a reference that callers use outside it. That matches today's unguarded use of the history, but it is no stronger. Because cards can share a stripe, no code may hold one card's property lock while taking another's, and none may call the mutable `versionHistory()` while holding the lock, or it deadlocks. I should check the topic title code and any callers for such nesting. Copying also needs a look: like the mutex before it, a `unique_ptr` member leaves FCCard without an implicit copy, so `copyCard` and derived copies may need to carry the extras explicitly.

Tests should pin down several things. A fresh card reports no legacy identifier and an empty history. Setting and clearing the identifier round-trips. `setVersionHistory` and `recordVersionIfNeeded` still de-duplicate the last stamp and keep at most `kMaxVersionHistoryCount` entries, oldest first. Copies preserve both fields. Concurrent setting and reading of the legacy identifier on many cards stays consistent.